The fuzzer's guarded pixel buffers are too slow to set up. Every world maps a page per row and then changes protections, and each world pays those system calls again. Input layers are checked only after the call returns, by comparing a checksum. So a plug-in that writes to an input layer gets caught late and without the faulting instruction, and the host must hash every input pixel twice per call. What is wanted is pixel buffers that are cheap to reuse across calls and input layers that fault the moment a plug-in writes to them.

Today GuardedPixels maps one region with mmap and keeps base_, mapped_, regionSize_ and layout_. For GuardedRows it gives each row its own accessible pages between no-access pages, and for Packed it puts guard pages around a single block. The host fills the rows through Row(), takes a Checksum(), and then calls MakeReadOnly() on input layers. BrokenPromises compares the checksums again afterwards. That puts several system calls per row on every world, plus two full passes over every input pixel per call, and an input write only shows up as "an input layer changed" once the call has returned.

I want one memory object, from memfd_create, mapped twice. The first mapping is the plug-in's view, built from guarded slots, and it is PROT_READ only when the layer is an input. The second is a plain writable alias that the host fills through a new WritableRow(y). Because the protection is fixed when the mapping is built, readOnly has to be a constructor argument. MakeReadOnly and Checksum go away, and so do the checksum field and the "an input layer changed" check in the host. I don't want to keep MakeReadOnly around, because flipping protection row by row is exactly the cost I'm trying to remove. The whole mapping lives behind an opaque Mapping pointer so that I can keep a pool keyed on layout, slot count, region size and readOnly, and reuse mappings for later worlds of the same shape. The slack_ guard-byte runs have to point into writable memory, meaning the alias, so the host can fill them and GuardIntact can check them.

A few edge cases need care. Bottom-up strides must map each row to the right slot on both sides, and since WritableRow has to work for negative rowbytes, the offset between view and alias has to be per slot. Packed uses a single slot. Reused mappings still contain data from earlier worlds, so guard bytes and rows have to be rewritten every time. Tests should show that WritableRow(y) and Row(y) alias the same bytes, that writing through Row on a read-only world faults, that GuardIntact catches a write into the slack, and that a pooled mapping reused for a same-shaped world still starts with fresh guard bytes.